The solution window and the wrong-answer question still carry their words in scattered places. The window's caption, frame title and "wrong" marker sit in the general message table. The field tooltip ("Lösung Feld …"), the OK caption and the closing parenthesis of the question are literals in the code. The sixteen piece picture names are a private table in this file. The same split runs through other windows too. All user-visible text should live with the other texts, grouped by the window it belongs to, and the piece names should have one shared home. Texts can then be reviewed and translated without hunting through the play code.

Today the judging code builds the "show the wrong ones?" question from in(msg::kWrong1, lang), the count n - good and a literal ")". The solution window takes its caption, frame title and wrong marker from msg::kSolutionCaption, kSolutionFrame and kSolutionWrong, all in the message-box header. Its tooltip is the German literal "Lösung Feld " plus the field number, and its OK button is the literal "OK". The picture controls are named "Picture_" plus an entry from a file-local kPieceNames array of 17 entries, indexed 1..16 with an empty slot 0. So text that belongs to one window is spread across a header meant for message boxes, inline literals and a private table.

I mean to give window texts their own header, with a solution_window group holding the caption, frame, field tooltip and wrong marker, plus a shared OK caption. The user dialog and About window can use that OK caption too. The piece names go to a shared lookup, picture_name(k), next to the other picture knowledge, so any other code that needs the names can use the same source. I could keep adding entries to msg, which the code already uses. But msg is about message boxes and the status line, and parking window captions there keeps the mix I want to undo. So msg keeps only message-box and status texts, and the closing ")" becomes msg::kWrong2 beside kWrong1, since it belongs to that question.

Behaviour has to stay exactly the same. The caption still gets a space and s_.range_name appended. The tooltip stays a single string with the 1-based field index appended, not a translated triple, so I will keep kFieldTip as a plain string_view rather than Texts. picture_name must return the same strings for k = 1..16 in the same order, or control names change. It should probably cope with 0 the way the old empty slot did, even though the loop never asks for it. The question must still read kWrong1, the number, then ")" with no extra space.

The message header is losing the Texts type, language_index and in(), which probably move to a common texts header. Its include of number_text goes too, so this file now has to include model/number_text.h itself for str_num. It also needs model/pictures.h and texts/windows.h. The other callers of kSolution* and the literal captions elsewhere need the same treatment, and the records message type changes shape alongside.

A test should pin the exact strings, for each language code and for an out-of-range code that falls back to German. That covers the frame caption, the window caption with a range name, the tooltip for fields 1 and 16, the OK caption, and the full question for a known wrong count. It should also check that the picture controls come out named "Picture_drei_lila" through "Picture_rund_blau" in order.